The render command still runs the whole render, including decoding, encoding, writing and the plug-in with its GL context, inside one supervised forked process, and passes its summary back to the parent through a shared page. I want only the plug-in and GL to run in the separate worker program. Reading the input, encoding and writing should stay in the command's own process. A plug-in that crashes, hangs or fails on teardown should still fail the render cleanly, and Ctrl-C should still stop it. Outputs should appear only on success, with the summary and older-frames note printed afterwards.

Today RunRender fills a Supervision with the call timeout and two callbacks, then hands it to Supervise along with the staged outputs. The work callback runs RenderInWorker, which installs the interrupt handler and opens a PluginLibrary. It reads the report, checks the input count and resolves the settings. It then makes a GlContext, mainly so that context.Limits() can decide whether the input may be decoded. After that it builds a RenderTarget and a PluginLog, and creates the instance through Instantiate, which holds the log and adds the held summary to a failure. Finally it calls RenderFrames on that instance and writes framesWritten and the summary into the WorkerPage. The afterCommit callback reads those back out of the page.

So all of the plug-in code shares an address space with the decoder and the encoders, and the supervisor's only defence is the forked process around everything. I want the plug-in behind a WorkerClient talking to the worker program instead. The render then becomes ordinary code in the front end, and RenderThroughWorker can hand back a plain RenderOutcome holding the summary and frames written, in place of a shared page. Work and afterCommit become two lambdas passed to RunStaged, and RunStaged keeps the staging and commit duty that Supervise had.

The flow on the client side goes like this. WorkerOptions carries callTimeout and quiet. The client is created, then client.Load returns the report for CheckInputCount and ResolveSettings. Each setting goes to SetParameterText or SetParameter, depending on isText. For the input's limits I use client.Limits(), with every field clamped by std::min to kMaxFrameSide, because the answer is the worker's raw GL limits and the frame shared with the worker is probably bounded by that side as well. RenderFrames gets an overload that takes the client and no RenderTarget, since the worker owns the target.

Interrupts no longer come from a handler installed in a child. The stop callback asks StopRequests whether a signal has arrived, and StopRequests watches the client so a pending call can probably be cut short. I declare a small RAII guard after the client, so that it is destroyed first and unregisters the client before the client goes away. That way a late signal never reaches a dead object.

There are some edge cases to handle. I call client.Release() explicitly after the progress bar is cleared. A plug-in that fails while its instance is torn down should fail the render, not surface in a destructor where it could be lost. The "input ended" note and the summary logic stay as they are, except that they now go into the outcome. The held-log detail that Instantiate added should now come from the worker's side of the protocol, which I still need to confirm. The includes for interrupt, gl_objects, plugin_instance, plugin_library and plugin_log go away. The GL context header stays, probably for GlLimits, and algorithm is needed for std::min.

The info command needs the same move. It should read display texts through the client and tolerate only failures where the worker cannot start or refuses. The worker program also needs to answer Limits and parameter requests. Tests should show several things. A crashing or hanging plug-in fails render and leaves no final outputs. An interrupt stops the render with outputs discarded. Text parameters arrive as text. A failure on release fails the command. Oversized inputs are judged against the clamped limits. The summary and the older-frames note, which uses outcome.framesWritten, print only after the commit.